The import tool cannot read SAC files, whether binary or alphanumeric. Anyone holding strong-motion data in SAC has to convert it to another format before smfreq can take it, and asking for `--format sac` is rejected as an unknown format. SAC should be accepted alongside the other formats: recognised from the file content, selectable by name, and read as one component per file. Because SAC does not state units, the user needs a way to say which unit the values are in.

Today the usage text lists knet, kiknet, at2, v2, v1, cosmos, mseed and columns as the formats. The usage-error test pins `--format sac` as the example of an unknown format. I am adding a SAC reader, with `parse_sac` and `looks_like_sac` declared next to the miniSEED ones. It has to handle both byte orders of the binary form as well as the alphanumeric form, and it gives one channel per file. `detect_format` then needs to be able to return "sac". The help text must name SAC in the format sentence and in the `--format` list. The unknown-format test has to switch to another name, and I will use "segy".

SAC headers carry no physical unit, so I won't guess one from header fields. I will reuse `--input-units`, which already exists for plain columns with a default of gal, and extend its help line to cover SAC. That way there is one flag with one set of spellings. Recognising SAC from content needs care. A binary file has no text signature, so the check should probably look at sane header values in either byte order. It must not catch miniSEED or column files. Tests should pin binary big- and little-endian input, alphanumeric input, detection by content, and scaling under each `--input-units` value.